The ellipse fitter's public API doesn't follow the naming used elsewhere in the project, where types such as QAVTasCovarianceEllipse expose PascalCase names like IsAnEllipse. Today callers write options.loss = Loss::kHuber, check fit.status against Status::kOk, and read fit.centre or fit.standardErrors.centre. I want PascalCase option and result fields and enumerators without the k prefix, for example options.Loss = RobustLoss::Huber and fit.State == Status::Fitted. Standard errors that were never computed should read as NaN, not as unset values. Fitting behaviour and results must not change.

The fitter's public surface currently mixes styles. The enums Method, Loss and Status use k-prefixed enumerators: kGeometric and kAlgebraic, kNone, kHuber and kCauchy, kOk, kNotDetermined and kRefused. Options and Result use lower camel case fields such as method, loss, lossScale, maxIterations, threads, status, message, centre, semiAxes, angle, rms, foci, angleFree and standardErrors. This test file uses most of them, and the example program that feeds the README uses some. I am moving everything to PascalCase fields and plain PascalCase enumerators so the fitter reads like the rest of the library.

Capitalising the fields creates name clashes inside the class. A field named Method of type Method, or Loss of type Loss, would hide the type inside Options. So the enums become FitMethod and RobustLoss, and the fields keep the short names Method and Loss. Status has the same problem: a Result field called Status would shadow the enum. I keep the enum name Status and call the field State. StandardErrors is both a struct and a Result field, so the struct becomes Uncertainty and the field stays StandardErrors. That way callers type the natural field names and only the type names change. I also rename kOk to Fitted, because "Ok" next to NotDetermined and Refused says less about what happened.

While I am in the Uncertainty struct, I am giving its members default values of NaN through a class constant, kNotComputed. Without defaults, a Result whose covariance was skipped, for example when Options::Covariance is false, could carry indeterminate standard errors. The source file already has its own quiet-NaN constant for internal use. That constant should probably go, and the code should use the class one, so there is a single meaning of "not computed". The angle's error stays infinite when the angle is free, as the header comment says, so that case remains distinct from NaN. Because the struct now has default member initialisers, SetStandardErrors will assign each member in turn instead of brace-initialising the whole struct. That is clearer in any case.

Other places need the same edits. In the source, NewLoss, BuildProblem, Solve and CovarianceOf read the option fields and enumerators by name. The header's long comment mentions Result::angleFree, maxRelativeStandardError, kRefused, message and Options::threads, and those references must match the new names. The example program and any README text copied from it need updating too. Other callers in the project, if there are any, still need a look.

For the tests, this is purely a rename, so every assertion should keep its tolerances and expected numbers. The exact rotated ellipse is still recovered to 1e-9, and the eight-point set still reaches centre (2.6996, 3.8160). Huber and Cauchy still hold the semi-axes near 3 and 2 despite the outliers. The refusal cases still report Refused with their messages, and the short arc still comes back NotDetermined. For a circle, AngleFree is still set and StandardErrors.Angle is infinite. The Fit helper now takes a RobustLoss that defaults to RobustLoss::None.

Passing tests with unchanged numbers is the evidence that only names moved. A small check could also confirm that a fit with covariance turned off leaves the uncertainty fields as NaN.